When I scroll the city list with the mouse wheel and keep the pointer still, the rows move under it but the pointer shape and the lit caption stay as they were. A row that is no longer there still shows the hand cursor, and a row that has just arrived under the pointer shows the arrow. The pointer shape and the highlighted caption should always match whatever sits under the pointer right after a wheel scroll.

Today `TCityList::mouseMoveEvent` is the only place that hit-tests the pointer. It sets the pointing-hand or arrow cursor and updates `FHoverCaption`. `wheelEvent` passes the event on to `FScrollBar` and returns, so the content shifts but nothing reads the hit test again until the mouse moves. I plan to move the body of `mouseMoveEvent` into a helper, `UpdateHover`, that takes a point and is declared in the header. Both `mouseMoveEvent` and `wheelEvent` will call it, the latter after forwarding to the scroll bar and using the wheel event's position. That keeps one source of truth and avoids sending a synthetic mouse move. The early return near the top of `wheelEvent` skips the update. That looks fine, because probably nothing scrolls on that path, but it still needs a check.

The existing test in MainWindowTest already sends a wheel event at `at` inside the list. After each wheel step it should check the cursor shape. The expected shape is the pointing hand when `at` falls inside any `CaptionRect` or `ItemRect`, and the arrow otherwise. If the shape is wrong, the step should fail.